Text passed through TextoVisivel can still contain characters that draw nothing yet are not controls or format characters, such as Hangul fillers, variation selectors and the combining grapheme joiner. Two strings can then look identical while differing. These characters should appear as U+FFFD instead.

TextoVisivel already turns controls, format characters, line and paragraph separators, and lone surrogates into U+FFFD. That is what the header comment promises. Default-ignorable code points outside those categories still pass through untouched. Examples are the Hangul fillers U+3164 and U+115F, which are letters, and CGJ and the variation selectors, which are nonspacing marks. After "3.4.0" they render as nothing. I don't want to widen the filter by general category, because rejecting every nonspacing mark would also strip legitimate combining accents. The right criterion is probably Unicode's Default_Ignorable_Code_Point property, and that should include the reserved, still-unassigned ranges such as U+FFF0.

There are a few edge cases. Supplementary selectors like U+E0100 arrive as a surrogate pair, so the pair must become a single U+FFFD and not two. Each odd character should give exactly one replacement. The soft hyphen is Cf, so it is probably already caught, but I will pin it down anyway. I will extend the header comment and add data rows covering all of these, each checking the exact count of U+FFFD.